Setting the administrator's password should end everything that rests on the old setting, but today it only ends his device cookies. His open console sessions carry on, even on the page where he just changed the password. When kivoconfig cannot reach the database, it does not say that sessions were left alone. A lost stamp file should also end his device cookies, without locking him out for good. A stamp file that holds no stamp should be refused, not overwritten. The tests should cover every way of setting the password, including kivoconfig given the whole file on its command line.

Today the device-cookie tests sign a forged or genuine cookie from the site secret, the cookie kind, his name, the browser id and his stored password. Nothing in the tests binds the cookie to the stamp kept in backup/.administrator-stamp, although the settings tests already speak of "the stamp of that setting". I want the stamp to be an explicit input to the signature. So the signing helper takes the stamp as well, and I read the one his first login wrote, checking that it is 32 characters. With that, I can add a case that the current tests lack: a cookie the site signed over his right password but without the stamp must count as none.

The password-setting test has only checked cookies. Its name and comment should now also say that the setting ends his console session. I take a session with console.Login() before the setting. After the setting, one more click on kivo02.cgi must redirect to kivo00.cgi?STEP=1. The one exception is kivoconfig run with the database away. It cannot end sessions kept in the database, so it must say so. The error text it already prints about uncleared failed logins grows the clause "and his console sessions are not ended". That also changes the expected message in the test where kivoconfig lifts the hold.

The old bool From_Shell does not cover all the ways of setting the password. kivoconfig also takes the whole file as arguments: user, password, database user, password, name and host. That path has to end cookies and sessions just as --administrator does. So I use a small enum of three ways: the shell with --administrator, the shell with the whole file, and the page. On the page I also add a new password next to the same one, and I check that the store shows no redtext. The session used for the page's store is the same one whose next click must go to the login. So the page ends its own session too, not just other ones.

The lost-file test needs the most care. Losing the file ends every earlier cookie. The next login writes a fresh stamp that differs from the first one and signs its own cookie with it. Then I hold the door with Earlier_Failures and try both cookies under five file states: the file missing, the old stamp put back, the file missing again, the new stamp put back, and a file whose contents are no stamp. Each cookie counts only under its own stamp, and nothing counts while the file is missing or unreadable. Each attempt comes from a fresh address so that per-address holds don't mix in.

After each state I also check that the file is untouched. A refused login must not create the file, and a login that gets in must keep the stamp it found. Otherwise the tests could pass only because a login rewrote the file. An unreadable file must not be written over. If it were replaced, whatever cookie it once stood for might start counting again, and the administrator would lose the sign that something is wrong with it.

These need std::optional for "missing" and std::pair for the cookie and outcome loop, so the includes grow accordingly. The program side is more work. The stamp has to be part of the signature. A missing file has to be told apart from an unreadable one. kivoconfig's two forms, and the page's store, have to end sessions. Where that code lives still needs a look.